A firmware file whose first block is damaged no longer counts as UF2. The loader then copies it to the board unchecked, and the copy never completes on the board. Any file that looks like UF2 should be checked the same way as one with an intact first block.

The size limit for UF2 files also lives only in the loader. It belongs with the rest of the UF2 rules.

When the machine cannot supply the memory to read a large but allowed file, the program should refuse that file with a clear message that gives its size. It should not terminate.

Today load_firmware reads the head of the file and decides UF2 or not with starts_with_uf2_block. Only a file whose first block is well formed gets the full check. A file that is clearly meant to be UF2 but has a damaged first block falls through as raw data and is copied as is, and the bootloader never finishes it. I want a looser test, looks_like_uf2, so that such files take the checking path and get refused with a reason. The size bound, kMaxUf2Size with its "larger than 1 GiB" message, is a rule about UF2 files, not about loading. I am moving it behind check_uf2_size next to check_uf2, where the fuzzer can also assert it. The fuzzer should also assert that looks_like_uf2 accepts the first block of any input check_uf2 accepts.

Bounding the size does not guarantee the allocation succeeds. read_whole growing firmware->bytes, or check_uf2 building the map, can throw std::bad_alloc, and that would end the program. I am putting the read and the check into a small read_and_check helper inside a try block. On bad_alloc it clears bytes and map, so nothing half-built is left behind, and refuses with a message that gives source.size in bytes. I am catching only bad_alloc. Other failures keep their current paths: the "changed or could not be read" refusal, and the reason check_uf2 gives.

Tests should show two things. A file that looks like UF2 but has a corrupt first block is now refused, not passed through. A file over the size limit is still refused with the message check_uf2_size gives. The out-of-memory branch is hard to trigger in a unit test. It probably needs an allocation hook, or it has to be left to review.